Running generate again over an existing project overwrites every file it writes, which throws away any edits the user has made to those files since the last run. Regeneration should respect those edits. It should skip files that already hold the new content, bring the new content into edited files when it can, and keep the user's version when the two clash, with the new content written beside it. It should also back up files it has no record of before replacing them. The help text should list each of these plan words, and a run that leaves conflicts behind should say so through its own exit status so that scripts can tell.

Today the generate command's spec in the command table uses kAllStatuses, which holds 0 through 3, and its help describes four plan words: mkdir, write, overwrite, ask, and the rest of the project commands share those statuses. The overwrite word says only that an existing file gets overwritten. That matches the present behaviour, where PlanningFileSystem turns any write onto an existing file into "overwrite FILE". Once generation keeps a record of what it last wrote, probably under a .tessel2 path since the process test now skips such paths, the plan can tell apart several cases: a file that is untouched since the last run, one that already matches, an edited file that merges cleanly, one that conflicts, and one with no record at all.

In this file I only describe the new behaviour. Generate gets its own status list, kGenerateStatuses, holding 0 through 4, because show and the others never produce a conflict. Reusing kAllStatuses would advertise status 4 for commands that never return it. The new entry in kExitStatuses describes 4 as finished but with files that conflicted with edits, left as FILE.new. The overwrite description narrows to files still exactly as Tessel2 last wrote them. I add unchanged, merge, conflict and backup, keeping the "WORD OPERAND" form, and backup mentions FILE.orig.

The real work lives elsewhere: the generation run, CreateNewFile on the planning file system for the .new and .orig files, and the plan order, where the mkdirs now come before the writes. The help test must list every new word and the status set 0 through 4. A second dry run should report "unchanged" for every file. New tests should cover an edited file that merges, a conflict that returns 4, and a file with no record that gets backed up.